On high-DPI displays the styled controls look wrong. Caption shadows stay one pixel wide however large the text is. Check marks and button glyphs are the 96-DPI pictures, so they look tiny or get blurred by stretching. The controls should use pictures drawn for the nearer scale when the program carries them, and text shadows should grow with the scale. The result should look crisp at 120, 144 and 192 DPI.

Today DrawCaptionText always offsets the shadow or engraving rectangle by exactly 1 pixel in each direction. Every picture is loaded with a plain LoadFromResource of its single name. The shadow offset should become a parameter, and the header should default it to 1 so existing callers keep their 96-DPI look. Callers such as the button pass Scaled(1). For bitmaps I want a helper that takes a resource name and a DPI. It tries name_192, name_168, name_144 and name_120 in that order. It skips any variant drawn for a DPI above the one asked for and takes the first that exists, falling back to the bare name. Stretching the 96-DPI picture would be simpler, but check marks and small glyphs blur badly, so only pictures drawn at that size are used.

Before loading a variant I probe it with FindResourceW, so a missing scaled variant just moves on to the next candidate without an exception. I spell RT_BITMAP as MAKEINTRESOURCEW(2) so the probe is wide whatever the build's character set. Only the final fallback can raise EResNotFound, and the check box's loader already catches that. Other work goes with this. The check mark cache is keyed by DPI. The button keeps its glyph resource name so it can reload it on a DPI change. Tests should pin down that a 130-DPI request picks the _120 picture, that a 96-DPI request uses the bare name, and that the shadow offset scales.